The library benchmarks time the 1,000-set library unfairly against the 100-set one. The whole tree is deleted between iterations, and glibc then hands the large library's freed memory back to the system. The next iteration pays to fault every page in again, which is cost the running program never sees. The small library stays resident, so the two sizes are not timed alike. Both sizes should keep their memory between iterations, so that the comparison reflects real work.

The benchmark already warms up so that first-touch page faults do not skew the first pass. It also calls settle_freed_memory between runs, which is a plain malloc/free of 4096 bytes. Neither step stops glibc from trimming the heap. A library's tree is freed whole between two iterations, something the program never does: a rescan frees the old items beneath the new ones. glibc returns freed memory at the top of the heap once it passes the trim threshold, which it raises dynamically up to 64 MB. The 100-set library stays under that and keeps its pages. The 1,000-set library's roughly 150 MB goes back every time, and the following iteration re-faults all of it. That is probably most of the variance between its iterations.

I plan a small keep_freed_memory helper that calls mallopt(M_TRIM_THRESHOLD, 1 << 30). It is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries still build and simply skip it. I call it at the top of main, before QApplication exists, so every allocation after that uses the setting. A fixed 1 GB threshold comfortably covers both sizes. Setting it explicitly also turns off glibc's dynamic adjustment, which is what I want here. Changing the program's data structures would be the wrong fix, because the trimming is an artifact of how the benchmark tears things down. The header comment needs a sentence saying that neither size returns memory between iterations. To check, the 1,000-set iterations should get steadier and lose that fault cost.